When a value table grows past one chunk, its first chunk stays on small pages, even though it holds the values met first, which are the most frequently looked up. Large tables should have that first chunk on huge pages too, so the hottest lookups stop missing the TLB.

Today ValueTable::Store reserves the first chunk with Pages::kSmall, because a table may stay tiny (a short text) and huge pages would waste memory. Every later chunk gets Pages::kHuge. Once the second chunk is needed, we know the table is large. But by then the first chunk is already reserved, and probably mostly written, on small pages. It keeps the most frequent values, so it is the worst place to pay TLB misses. Reserving it huge from the start would undo the saving for short texts. Copying it into a fresh huge block would cost a full copy and move values whose positions other code may depend on.

So at the moment the second chunk is reserved, when chunks_.size() is exactly one, I ask the first chunk to prefer huge pages in place. That needs a new LargeBlock member and a new allocator hook down to each system layer. On Linux it advises huge pages and, where MADV_COLLAPSE exists and KAVINTA_SMALL_BLOCKS is not defined, collapses the pages already written. On Windows it does nothing, since large pages need a privilege we do not request. The heap fallback does nothing too. The call is only advice, so failure is harmless, and an empty block is skipped. I place it after the new chunk's Reserve succeeds: if max_chunks_ is hit or the Reserve fails, the table stays small and nothing changes. A test should check that storing past one chunk still returns true, keeps the values readable, and makes the call only on the first growth.